When direct device access is on and the line runs its modem script after opening the port, a failing script leaves things half done. If the far end is busy, the user sees an error, but the line still reports itself connected: no disconnect is announced and the port is not hung up. A script that aborts without a drop being requested ends the same way. A failed or abandoned script should leave no call behind. On a good connection, any data the far station sends right after CONNECT must still reach the reader intact.

Today GetCommHandle sets FCall to CallConnected and FConnected to true before it runs RunDirectAccessScript. On EAbort it only calls HideDialing and returns. On any other std::exception it calls ShowPlainMessage(FScriptError) and HideDialing, then returns. Both paths keep the connected state. The port stays open and OnDisconnect is never queued, so a client watching events sees neither a connection nor a disconnect. Also, if FScriptError is empty, the message shown is empty.

I'll track whether the script finished properly: it counts as done only if it returned and FDropping is not set. I clear FScriptError first. For std::exception I show FScriptError, or e.what() when it is empty. Then one shared failure path calls HideDialing. If we are not already dropping, it also calls HangUpPort, clears FConnected, sets FCall back to CallNone and queues OnDisconnect. When FDropping is set, I assume the hang-up code that requested the drop already does this teardown, so I leave it alone to avoid a second disconnect. That assumption needs checking against the drop path. I prefer this to patching each catch block on its own, because the two exits then cannot drift apart again.

The test drives a simulated far end that answers the first RING with ATA and writes "DATA" as soon as it sees CONNECT 33600. It runs with the script ATE0, ATDT102, once answered and once with the rig started in --busy. In the busy case it checks for exactly one message, starting with the script error naming "ATDT102". It also checks for zero connection events, one disconnect and Connected() false. In the answered case it checks for no messages, one connection, and that ReadExact returns "DATA". That last check guards against the script's response reading swallowing bytes that arrive after CONNECT. I still need to confirm that the response reading in RunDirectAccessScript stops at the end of the line.